The player's user variables are kept as a bare string, so every caller edits them with free functions or raw string operations. Nothing stops code from writing a malformed list or from clearing and assigning it ad hoc. I want them held in a small dedicated type that owns reading, setting, editing and clearing. The stored text must still read back exactly as before, so saves, placeholders and tests keep working.

Today `g.Player.UserVariables` is a `std::string` in the "|name=value" form. The event engine changes it through `SetUserVariable` and `EditUserVariable`. Conditions take a `std::string&` to pass into `ValueOf`. Resets call `.clear()`, setups assign string literals, and tests search it with `.find`. Because any code can rewrite the raw string, the format rules end up scattered. I am giving the field a list type with `Set`, `Edit`, `Clear`, `Assign` and a read-only `text()`. I prefer that to keeping the free helpers and adding more: the raw string stops being writable, and the class owns the one rule about element order, that existing elements keep their places and a new one comes last.

Every caller has to move over. That includes `ConditionHolds`, which probably means `ValueOf` must accept the new type and still create unknown variables as "0". It also includes pile marking, the prompt answer store, character start, and the tests. In this battle test, the reset switches to `Clear()` and the checks read `text()`. Tests should pin down that `text()` is byte-for-byte what the old string held, such as "|won=1" and "|Custom Answer=Ayla".